The `ReadUpdatesShownColumnsAndAddsTheRest` editor test is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated reviews. The test should match the formatter's output, with no change to what it checks.

In this test, the `Book("자원", ...)` call that builds the resource sheet is split over three lines, with each row aligned under the opening brace. The `EXPECT_NE` on `Dump(db_->res).find(...)` also pushes `std::string::npos` onto a line of its own. That wrapping fits a shorter column limit. The line limit is probably wider now, because the formatter would join these pieces. I want to apply the formatter's own layout instead of rewrapping by hand, so the next run does not change the file again. That means putting the `Book` call on one continuation line after `const std::string res =`, and keeping the `find(...)` argument and `std::string::npos` together. The streamed `<< Dump(db_->res)` stays on its own continuation line.

The hex-escaped expected byte string has to stay exactly as it is, including the `|||M|` suffix. It is a single literal, so the formatter must not split or alter it. Nothing in the behaviour changes, so no new test is needed. The same assertions still pin down the result: `Read` returns an empty string, `data.updated` is 1, and `data.added` is 1. Other test files may need the same reflow, but that still needs a look.